Clearing the picture surface costs a fill of every pixel, every time, even when little has been drawn since the last clear. A large canvas that is cleared to the same background over and over, with only a small area drawn on between clears, therefore spends most of its time repainting pixels that already hold the background colour. I want clearing to the colour the picture already holds to cost in proportion to what was drawn since. The result must stay pixel for pixel the same as a full fill, including after resizing and after a kept layer is put back.

Today `applyClear` fills the whole `image_` with the pending colour whenever a clear is due, and `resize` does the same. The surface already tracks drawing per tile: `touched` marks tiles in `drawn_` and `changed_`. Both of those sets are reset for their own purposes, when a layer is kept or restored and in `takeChanged`, so neither tells me which tiles have left the background since the last full fill. I need a third per-tile set, `dirty_`, that `touched` also marks and that only a fill clears. I also need to remember which colour the picture was last filled with entirely, and the pixel value that fill produced.

The new helper `fillWhole` fills the image and clears `dirty_`. It records the colour, reading the pixel value back from the first pixel of the image rather than converting the colour myself, so the refill writes exactly what `QImage::fill` wrote. It records this only when the image is 32 bits deep and not null. At any other depth the remembered colour stays empty, so every clear falls back to a full fill, and writing `QRgb` through scan lines is never attempted on a format it does not fit. In `applyClear`, a colour that differs from the remembered one gets a full fill. The same colour gets a refill of only the dirty tiles. I walk each tile row and join neighbouring dirty tiles into one span through `tileSpan`, then fill each scan line of that span with the stored pixel. `tileSpan` should clip the edge tiles to the image, which I still need to confirm.

The approach is only correct if every write to the image outside a fill goes through `touched`. `devRestoreLayer` copies the kept layer straight into the image's memory, so there I reset the remembered colour. The next clear then does a full fill. Other paths that write pixels directly probably need the same reset, and I need to check for them. In `resize`, `dirty_` has to be sized before `fillWhole` runs, so that the fill clears a vector of the new size.

The tests should clear, draw a small shape, and clear again to the same colour, then check that the image equals a fresh full fill. They should also cover a clear to a different colour, drawing that touches the partial tiles at the right and bottom edges, and a clear that follows a restored layer, where no pixels from the layer may be left behind.